The main window has no way to open the fleet production line. It should be reachable with Ctrl+Shift+F and from the list's context menu. Asking again should bring the existing window to the front rather than open a second copy, because two production windows would act on the same inserted cards.

Today frmMain has entry points for the card history, the check and the compare windows, but none for the fleet production window. So the shortcut and the "Fleet…" menu entry have nothing to call. History goes through Vexolo::Ui::showHistory with m_platform and m_store. The production window only needs the platform, so I construct a FleetWindow with m_platform and this as its parent. Before that I look it up with findChild. If one already exists, I reuse it and call show, raise and activateWindow so it comes to the front. Making the window a child of frmMain is what lets findChild find it, and it also ties the window's lifetime to the main window.

The new header include and a showFleet declaration go with this. So does the Ctrl+Shift+F binding in bindKeys, and a menu entry that is always enabled, since it does not depend on a chosen card. The test drives FleetWindow directly. It pins down several cases. A card inserted with no reference chosen is left unwritten. Cancelling the name prompt leaves the card as it is. The reference itself is never written. A card that is already known is not asked about again. Unticking the box stops all writing.